Settings files are refused today whenever they look unusual. A file with a NUL byte anywhere, or one larger than a MiB, reads as if it held no value and is never updated, even when the wanted key is a plain line. A FIFO at the settings path can make a read or a write hang. Writing through a symlinked settings file, as dotfile setups do, and writing a file the user may not change both need defined behaviour. Values should be found and updated in files of any size or content. Symlinks should be followed to their target. FIFOs, link loops and files the user may not write should be left exactly as they are, and no stray files should be left behind.

The reader today opens the file with a plain `O_RDONLY` and checks it with `fstat`. It pulls the whole file into a string and gives up, returning `Load::unusable`, in three cases: the file is not regular, it is larger than `largest_file` (1 << 20), or it contains a `'\0'`. An unusable file reads as empty and is never rewritten. That explains the current expectations: "binary file" and "huge file" read "d", and `WriteNeverTouchesAFileItCannotRead` checks that a binary file stays byte for byte. It also explains the FIFO hang. The `open` call has no `O_NONBLOCK`, so on a FIFO it waits for a writer before `fstat` ever sees that the path is not a regular file.

The root cause is that everything is parsed from one in-memory buffer. That is why a size cap exists at all, and the NUL check probably guarded string handling of that buffer. Raising the cap would only move the cliff. Instead I want to stream the file. Lines are kept up to a bounded length (`longest_kept_line`), and the rest of any longer line is copied through without being parsed. A NUL byte is then just another byte in a line. Opening with `O_NONBLOCK | O_NOCTTY` lets `fstat` reject a FIFO or device at once, so it reads as no value and is never written over. Line offsets move to `uint64_t`, and each line remembers its own break so a rewrite can reproduce it.

The tests need to pin down several edge cases. For reads, a NUL before the key, inside another entry (`j=\0`) and after the value must not hide `k=v`. A key placed past a 3 MiB comment line, in a section with CRLF breaks, must read "far". A single `;` comment longer than a MiB must not swallow the following `k=v`. For writes, every byte outside the changed line must survive. A value line that holds a NUL is replaced as a whole. A key far down in the file keeps its `\r\n`. A new key added to a section whose body is a huge line goes just before the next section. When the file is one huge line with no break, a break and a new `[a]` section are appended with `\r\n`. Each case also reads "new" back and leaves exactly one entry in the folder, so no temporary files remain.

For the FIFO test I run the read and the write on `std::async` with a five-second wait. If either call blocks, the test opens the other end `O_RDWR` to release it, so a regression fails the test cleanly instead of hanging it. Afterwards the path must still be a FIFO.

Since a write swaps in a new file atomically, a symlink at the settings path would probably be replaced by a regular file. I want the write to resolve the link and replace the target instead, leaving the link unchanged. The cases are an absolute link, a relative link resolved from the link's own folder, a chain of two links, and a dangling link, which should create its target. A link that points to itself is not a file, so nothing is written and the link stays.

Finally, a 0444 file must keep both its contents and its mode. When the test runs as root, I also switch to uid and gid 65534 over a world-writable folder holding root's 0644 file. The atomic swap would succeed there, because the folder allows it, so the write has to check that the file itself is writable and leave someone else's file alone. The test needs `<fcntl.h>` and `<future>`.